Some code in the project does not follow the agreed formatting style. Single-line if bodies and loop bodies are written on the same line as their condition. Every such body should sit on its own indented line, matching the rest of the codebase. That keeps diffs, breakpoints and reviews consistent. Behaviour must not change.

This file is a test helper, a listener that records progress events. Two places put a statement on the same line as its condition. DocumentStarted calls stop->Set() inline when stopWhenStarting equals index and stop is non-null. Captions pushes an event inline when it starts with "current: " or "total: ". The other files being touched get the same treatment across decoders, the palette search and the benchmarks, so this is a formatting sweep that probably follows a formatter rule forbidding short if statements and loops on a single line. I keep it a pure layout change and do not add braces. Adding braces would also be legitimate, but the neighbouring hunks leave braceless bodies on their own line, so I follow them.

Conditions, prefixes and control flow stay exactly as they are. A rfind at position 0 is still a prefix check, and the null check on stop is still guarded. No new test is needed. The existing tests that use this listener should pass unchanged, and running the formatter in check mode should report this file as clean.